Pasting the armoured text of a disk file near the largest size we accept fails. Once mail programs end its lines with CR LF and a reply quotes each line with "> ", the text is longer than the limit on text we look into for armour. That is why it is refused. A file that can be received should also be receivable when its armour is pasted.

Today MaxTextSize is 128 MiB, the same as IncomingFiles::MaxBytes, so it bounds a raw file and its text form equally. The armour is longer than the file. Base64 turns every 3 bytes into 4 characters. The text also has the begin and end markers, and a line ending after every 64 columns. A line ending can grow to four characters ("> " plus CR LF), and then the armour of a 128 MiB file comes to well over 170 MiB. Raising the limit to 192 MiB covers that case with margin.

I would not compute the limit from a formula here. I'd rather keep a plain round constant and let the window code assert, at compile time, that its paste ceiling is at least the armoured size of the largest received file and no more than MaxTextSize or IncomingFiles::MaxBytes. That means those two limits and the paste limit have to rise together. The zip entry limit stays as it is. A test should feed text just under 192 MiB and confirm it is still looked into for armour, then check that text one byte over is not.